The power-and-factorial pass has grown copies of the same logic. Reducing a group's inner text through powers, products and sums is written out separately for a group before an operator, for a group exponent, and after expansion. The factorial marks on a base are applied in two places that are written differently. A dangling "^" reports its syntax error through a dummy scan position. An old wrapper that returns a copied string is still kept. I want each of these in one place, with every result and error unchanged, so the copies cannot drift apart. The comments should also name the passes as they are today.

In PowerView the "!" branch takes the factorial marks, takes the operand before them, and applies Factorial once per mark. The "^" branch does the same to find the base, but only when left ends in "!". Otherwise it calls TakeOperandBefore directly. The two should mean the same thing, since "3!!^2" must raise (3!)! to the 2nd power. Because they are written differently, a fix to one could easily miss the other. Separately, "ProductPass(PowerView(inner, powered))" with its own powered Scratch appears three times: in TakeOperandBefore, in TakeExponent, and in Evaluate after ExpandInto. A fourth caller would copy it again.

I'll add one helper that reduces a group's text, owning the powered scratch buffer, and use it in all three places. That way each caller keeps only the scratch it really needs for the cut-out inner text. I'll also add a TakeBase helper that takes the marks, takes the operand and applies the factorials. Both PowerView branches will call it. I prefer this to keeping the "left.back() == '!'" guard in the "^" branch, because TakeFactorialMarks probably just counts trailing "!" and returns 0 when there are none. I still need to confirm that it consumes nothing when left doesn't end in "!". If it does, the unconditional call is equivalent to the old branch.

The dangling exponent case, as in "2^", currently calls ReportSyntaxError with an empty view and a throwaway end index. That call exists only to set ErrorFlag and ErrorText once under SyntaxErrorArmed. I'll split that flagging into its own FlagSyntaxError in the evaluation file. ReportSyntaxError will call it and then set p to the text size. The power pass will call the flag directly and continue, so "the text before the operator stands" as before. I'll also give FlagSyntaxError a comment saying that only the first syntax error of an evaluation is reported.

TakeOperandBefore's number path uses LastNumberStart, reads the number if there is one, and truncates. I'll replace it with 0 for an empty left and otherwise TakeLastNumber. There is one edge case to check. When left is non-empty but ends in neither a number nor ")", the old code returned 0 and left it untouched. The doc comment will promise 0 there, so I need to confirm that TakeLastNumber does the same and doesn't strip anything. Leading "!" with nothing before it, such as "!" alone, should still yield Factorial(0) per mark.

PowerPass, which copied the view into a std::string, and NormalizeExpression, the in-place wrapper around NormalizeInto, will be removed. I need to search the project and tests for remaining callers and drop their declarations from the Engine class. The header's pass overview still names NormalizeExpression, ExpandFunctions and PowerPass. I'll rewrite it to name NormalizeInto, ExpandInto and PowerView and the files they live in. The file-top comment here will say PowerView instead of PowerPass.

Tests should pin down that behaviour doesn't move. Cases like "3!^2", "3!!", "(2+1)!^2" and "2^(1+1)" should give the same values as before. "2^" should set the syntax error text exactly once, and a second error in the same evaluation should not overwrite the first. A negative exponent group like "2^-(1+1)" needs a case too. So do an operator with no operand before it, such as "^2" and "!": these check the empty-left and non-number-left paths of TakeOperandBefore.